When the HEX reader rejects a file that looks fine in an editor, it gives only "is not an HEX file at line : N". Examples are a file saved with a UTF-8 byte-order mark, lines ending in CR alone, or a record that starts at an odd byte address. The user is left guessing. Where the reader knows the cause, the refusal should also say it in plain words and what to do, in both the command line and the form.

The reader's interface only promises an Error, or the bootloader-region kind, carrying the exact message. So a front end cannot tell an unexplained line refusal from one whose cause the reader can name. I want the message text itself unchanged, since callers and tests compare it exactly. I also don't want to pack the explanation into what(). That would break those comparisons, and the front ends already show help on a line of its own under the message, as they do for BootloaderCodeRefused. So I'll declare a new Error kind, HexFileRefused, in the header. It keeps the same message and adds a Detail() string. The comment on ReadHexFile will note that it is thrown where the cause can be said plainly.

Because it derives from Error, existing catch sites keep working. The command line and the form each need a catch placed before their generic handlers, and each shows the message followed by the detail. Tests should pin down the exact message plus key phrases of the detail for each cause. They should also check that the reader makes no guesses: a mark or CR found anywhere else, or a plain stray space, still gives a bare Error.